When a profile is packed for synchronisation, a line inside one of its files can look like a file header of the form "[FILE=…]". A day comment "[FILE=settings.ini]" is one example. On the other computer that line reads as the start of a new file, so the day file is split and loses the rest of its lines. Packing should refuse such a file instead, tell the user which file and which line is the problem, and upload nothing.

Right now SyncFile::Pack reads each file in the profile folder, appends a "[FILE=name]" header line and then the file's lines as they are. The only failure it reports is a file that cannot be read. A line that already passes isFileHeader goes out untouched. When the sync file is read back, that line is taken as a header, so the real file is cut short. I could escape such lines, but that would change the format both sides share, and old copies of the program would not understand it. It is simpler to stop: I'll check every line after a successful read, and on the first header-like line set packed.file to that file, put an error into packed.error that quotes the line, clear packed.lines and return with ok still false.

Since Packed can now fail for a reason other than reading, I'll update its comments. The dialog's message "Не удалось прочитать файл" becomes "Не удалось подготовить файл … к синхронизации". A SyncFile test should write a day file whose first line is "[FILE=settings.ini]" and check four things: ok is false, the file name is the day file, the error contains that line, and lines is empty. A dialog test should set DayComment to a header, press upload, and check that one prompt names the day file, no request is sent and the upload button stays enabled.